The Qt implementation of the UI service still carries a server login dialog. It asks for server, port, user name and password and returns a `ServerLogin` result. Nothing in the application is expected to ask for a server login any more, so this prompt is dead weight on the service. It should go, leaving the service with only the dialogs that are really used. The interface then stays small and there is less UI to maintain.

The `serverLogin` override builds its own `QDialog` from scratch. It uses a `QFormLayout` with a server field and a port field masked to `"99999;0; "`. The user name and password fields are capped at `kMaxNameLength` (31), and the password field echoes as a password. OK and Cancel sit in a `QDialogButtonBox`. Focus starts on the password field when a default user name is given. The dialog returns `std::nullopt` on cancel and a `ServerLogin` otherwise. The credentials-only dialog just above it and `openFileName` just below it are separate functions and should stay as they are.

Since the method is marked `override`, the UI service interface probably still declares it. Removing only this implementation would keep compiling as long as the base method has a body. If the base method is pure virtual, this class becomes abstract instead. Either way the base declaration should go as well, or the service would keep advertising a prompt nobody provides. I still need to search for remaining callers of `serverLogin`. I also need to check for test doubles or fake UI services that override it, and whether the `ServerLogin` struct is used anywhere else. If nothing else uses it, it can be dropped.

I considered keeping the method in case a caller returns later. I prefer removing it: an unused dialog with its own field limits and masks goes stale quietly, and it is easy to bring back if a real need appears.

Testing is mostly a matter of the build. The project and any test fakes must compile without the method. Existing tests of the credentials prompt and the file dialogs should keep passing unchanged.